Compiler messages today are only preformatted text, with a line number and some context. Editors and tools want each message as data instead: a stable code, the arguments, and the exact place of the offending token in the source, meaning byte offset, column and length. With that they can underline the token and react to the kind of error without parsing the message text.

Right now a TScrItem carries a Line, a Target and a Text view, but nothing that places it in the source. Identifiers and labels can be placed from their Text view, because it points into the compiled text. String literals cannot, since their view points into the lexer's string store. Operators and numbers have no source view at all. LexError holds only the message, so an undefined character cannot be placed either. I want to add a byte offset Start to each token, set in NextToken after the blanks are skipped. I'll leave it -1 for tokens the compiler makes itself.

LexError also gets the offset of the bad byte. The placing code still needs work. I'll prefer the Text view when it lies inside the source and fall back to Start otherwise, clamping the length to the end of the text. The column then counts back to the last CR or LF. Tests should check the column, length, code and args for each kind of message: a quoted label after GOTO, a Shift-JIS name, and a duplicate label.